The sources have drifted from the project's formatting rules. Some lines run past the column limit. Some short function bodies sit on one line when the style wants them expanded. A few continuation lines are off by a column, such as the parameters of select_and_copy_media in its header, and the filter-word array columns are misaligned. This makes diffs noisy and every later formatter run keeps touching these lines. I want these files brought into line with the formatter so the style is consistent, with no change at all in behaviour or in any generated text.

The context-pack code and the media storage code contain several constructs the formatter rewrites. One-line bodies such as ascii_lower, context_pack_path and has_usable_name are collapsed onto the signature. Long boolean chains, like the one in is_signal_line and the find check in walk_folder, are broken at a wider width than the current limit. The count_if call in is_low_signal wraps its lambda in a way the formatter does not produce. The long declarations of copy_without_replacing and select_and_copy_media overflow the line. Two long string literals in render_context_pack also overflow. None of this is a bug, but since the code is out of step with the configured style, any edit nearby pulls in unrelated reformatting.

I will run the formatter over the affected files and accept its output rather than hand-edit a few lines. Hand-edits would leave other spots inconsistent and would come back the next time someone runs the tool. A rule-based pass is also reviewable on its own because it changes only whitespace, line breaks and string-literal splits. For the same reason I keep this separate from any functional work. I will not reflow the long comments, because the formatter leaves those alone, and rewording them is a different task.

One place needs care: the string literals in render_context_pack, which the formatter splits across lines. Adjacent literals concatenate, so the text stays byte-identical as long as each split keeps its trailing space. That means "Current Build " followed by "State, ", and "unless the user provides more " followed by "context.". A dropped space there would quietly change the generated context-pack.md. The same check applies to context_pack_not_generated_text in the header, which only moves to a continuation line. The select_and_copy_media parameter realignment in the header and its out-of-line definition are both declarations, so no call site changes.

What tests should pin down is the lack of change. The rendered context pack for a fixed ContextPack should match exactly, including the "How To Use This Context" and "Media Summary" paragraphs. is_low_signal should classify the same inputs the same way, since filter_words keeps its nine entries and only its spacing changes. The media walk and copy paths behave as before. Running the existing suite unchanged, and rerunning the formatter to confirm it produces no further edits, is the real check.